Lookups by id in a Table's index (the llist index) wait on memory whenever the slot or record is not already in the processor's cache, and large pedigrees make this frequent. Callers who know which ids they will look up next want a way to ask ahead so those loads overlap with other work. Results must not change.

Today Table offers only find(id) and append on the index side. A caller that walks many ids pays one cache miss on the index slot and often a second one on the record that the slot points to. The other changes in this round already prefetch the pair-cache set, so the Table should offer the same kind of hint. I am adding two const members. prefetch(id) only touches the slot, because it computes the slot position without reading anything. prefetch_record(id) has to call find, which does read the slot. So it suits the case where the slot is probably warm already, and the record is the load still to hide.

The slot arithmetic has to live in one private helper, slot_of. That way find and prefetch cannot disagree, and find probably needs to be reworked to call it. There are edge cases. With an empty slots_ there is nothing to index, so prefetch returns at once. prefetch_record skips a non-positive p, which covers a missing id. Neither one may mutate state. A test should check that find, and every Table's contents, come out identical with and without these calls, including on an empty table.